The dashboard benchmark source no longer matches the project's formatting rules. Several statements run past the column limit: the store setup call, the top-content lookup and the day-bucket chart call. The hashtag table and the short date lambda are also laid out differently from what the formatter produces. The same drift exists across the dashboard sources. The file should be brought in line with the formatter's output, with no change to behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

Today the benchmark file is laid out for a wider line length than the project's formatter now enforces. The condition that calls `DatabaseHelper::setupStore` sits on one long line, as do the `TopContentItem::findOrCreateWithReferenceProfile` assignment and the `benchmark::DoNotOptimize(DashboardCharts::dayBuckets(...))` call. The `Hashtags` initializer is two plain rows with single spaces. The `ago` lambda in `readOnViewFigures` is a one-liner. None of this is wrong for the compiler, but running the formatter over the file would rewrite all of these spots. Any real edit later would then drag the reformatting along with it.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune the worst lines. Long declarations break before the `=`, as with `OptionalError error` and `TopContentItem top`. The `DoNotOptimize` call breaks after its opening parenthesis. The string table is padded into aligned columns. The local lambda assigned to `ago` is expanded onto its own lines, which is probably how the current style treats short lambdas bound to a variable, as opposed to lambdas passed inline as arguments. I could shorten the lines by introducing temporaries instead. That would be a code change dressed up as formatting, and the formatter would still disagree with any remaining differences, so I'll leave the statements themselves untouched.

The same reflow applies to the other dashboard sources: the view controller, the collection view cell, and the widget list in the layout helpers. It is best done in one sweep so the whole area is consistent at once. Every edit has to be whitespace and line breaking only. The hashtag strings keep their order and count, the dates passed to `getFollowerCountWithDate` stay the same three values, and the chart loop still runs twice. Nothing in the fixture's data generation should move.

To check the result, the benchmark must still build and register the same cases, such as `FiguresShown` and `OnViewFigureReads`. Its work per iteration must be identical, so timings are comparable with earlier runs. The main thing to pin down is that a dry run of the formatter over these files reports no further changes. A comparison that ignores whitespace should also show no token-level difference.